When the coach's best advice is to score a line now but it belongs to a plan with swaps still to come, the reason text says "no swap adds to it". That is misleading. The text should instead say the plan's other swaps can wait.

In ReasonFor, when the best advice scores a line (best.line >= 0) and a next option exists, the text is always the line name, " as ", the category and " now; no swap adds to it." That holds only if the advice really involves no swaps. Along a plan, a line the plan has already completed is scored before the remaining swaps. For that case the wording contradicts the plan the player is following.

I can tell the two cases apart by comparing best.planFace and best.planColour with the current s.face and s.colour. If any die differs in face or colour, swaps are still to come, and the text should read "the plan's other swaps can wait." The loop stops at whichever is shorter, planFace's size or kDieCount, so an empty plan counts as no swaps and keeps the old wording. I probably should check that planColour is always at least as long as planFace wherever it is filled. The test should keep the old text for a plan equal to the state and expect the new text after swapping two dice in the plan.